The editor's rich text layout gives no way to learn where each wrapped line begins. A long block has to be reshaped whole on every keystroke. The editor needs each line's start as a byte offset into the block's text, so it can cut long blocks at whole lines and reuse the pieces a keystroke did not touch.

RichTextLayout wraps a TextLayout that speaks in character offsets, while callers in the editor work in byte offsets. Today it converts single offsets with char_of and answers hit, caret and selection queries, but it cannot say where lines start. I am adding line_starts to the TextLayout interface, implemented by the Pango and fixed backends, and a byte-offset version on RichTextLayout.

I could call a per-offset char-to-byte conversion once per line, but each call would rescan the UTF-8 text from the start, which is quadratic on long blocks. The starts come back in ascending order, so I walk the text once. I keep running counts of chars and bytes, and advance bytes by utf8::byte_offset over the remaining text for each step of start minus chars. The first start is 0 and converts to 0. A test should check multibyte text that wraps, so the byte starts differ from the char starts.